The dispatch-table tests check that each slot with a built-in holds it and the rest are null. They never pin down the overall coverage: with no optional library loaded, every slot except the singular value decomposition one should be filled. Add a test that guards against slots quietly losing their built-in.

The BoundTable fixture builds a PrimitiveDispatchTable with an empty PrimitiveSourceTable, so nothing from an optional library is bound. The existing test, EverySlotWithABuiltinHoldsItAndTheOthersAreNull, compares each slot against its own built-in info. That is consistent with itself but circular. If a slot's built-in went missing from both the info and the binding, it would still pass. What I want is an absolute statement: every slot except ippsSVD_64f_D2L is non-null, and that one is null. I walk kPrimitiveSlotCount entries of PrimitiveSlots() and read each slot through PrimitiveSlotAddress.

I match the slot by name rather than by index so the test survives reordering. Comparing the C string here goes through std::string_view, so that header gets included. I stream info.slot into the non-null expectation so a failure names the slot. I'm assuming PrimitiveSlotInfo::slot is a C string; that still needs checking. If a built-in SVD is added later, this test should fail, and that is deliberate.